Example archives are downloaded in full and only then unpacked, so a large set of examples takes longer than it needs to. Each archive should be unpacked while it downloads. Messages printed during unpacking must still go out cleanly, without breaking up the progress bars drawn above them.

Right now send_message simply emits to standard output. That only works because everything runs on the one thread that also draws the progress board. Once unpacking moves onto its own threads, a message from an unpacking thread would write straight to the terminal while the main thread redraws the bars, and the two would interleave. I don't want to pass a callback through the unpack and extract code. Instead I'll add a scoped, thread-local redirect: a MessagesTo guard holds a sink, saves the previous pointer, and restores it in its destructor, so guards can nest. It is non-copyable because the thread-local points at its member.

send_message needs to clear the thread-local while the sink runs, so a sink that itself calls send_message goes out normally rather than recursing. It then puts the old pointer back through an RAII struct, so that restoring still happens if the sink throws. Other threads are not affected. Tests should check three things: redirection happens on the guarded thread only, the previous sink is restored after nesting, and a sink that re-sends does not loop.